When typing an address in the view's address field, the parser only knows the current issue's year and number as defaults. It ignores which years the open library actually contains. Address resolution should take the library's available years into account so that short or partial year input resolves to years that really exist.

Right now CLumoKALView::MakeAddressContext fills shell::view::AddressDefaults with two things. It sets full_year from m_current (or from the contents record when year is 0) and copies issue_number, then hands everything to shell::view::MakeAddressContext. Nothing about the loaded catalog reaches the parser. It therefore cannot tell which years the library holds, so abbreviated year input can only be interpreted relative to the current issue. I want to add a library_years field to the defaults. I'll fill it with the result of shell::LibraryYears over the work's catalog, using the catalog's RecordCount, and include shell/core/library_tree.h for that.

There may be no document, or a document without a catalog. In that case I leave library_years at its default, so behaviour there should match today's. I still need to add the field to AddressDefaults and have the parser use it. Tests should check that a partial year picks a year from the library's list. They should also check that an empty list keeps the current-year fallback.